The grid's "on" (enabled) column header has no tooltip, while every other column explains its field when hovered. Users should get help on that column too, in their own language. Otherwise it is the one unexplained column in an otherwise self-documenting grid.

Today GridColumnHelp returns an empty view for GridEnabledColumn and takes every other column's help from ProductFields. The Enabled column is not a product field, so there is no help text for it, and the header's ToolTipRole comes back blank. The main-form test even asserts that blank, which is why it has to change. I'm adding a catalogue entry for the enabled help, so the existing translation path covers it. That entry also goes into CatalogueTexts, so the count check keeps forcing translations for it. I'd rather do that than give Enabled a pseudo field entry in ProductFields. The edit form's "Вкл." checkbox should get the same text as its tooltip, so both places agree.

The main-form test should expect the header tooltip for GridEnabledColumn to equal the translated text, compared with Text against Tr. That makes sure the user's language is applied, not just that some string is there. The model test should pin that no column header, this one included, has an empty tooltip.